Drawing a scheme block needs a mutable SchemeData. A procedure-call block's text is split with the identifier checks, and those checks may report an error, so redrawing a picture can raise a message. The web page now has to draw the whole scheme and its blocks from the engine's open scheme. Drawing should be read-only and report nothing.

Today DrawProcCall takes a SchemeData& and runs SplitProcCall over the call text into a ProcCallParts. SplitProcCall applies the identifier checks, which can report an error. Because of that, DrawBlock, DrawTile and SchemePicture::Redraw all take the scheme non-const. A paint can raise an error message as a side effect. The new web entry points, such as scheme_draw_scheme and the picture-size query, read the session's scheme for pictures, and they should not be able to report anything.

I will have DrawProcCall take only the text and build a const ProcCallParts from ShownProcCall. ShownProcCall only gives the parts to show, with no checks and no reporting. Then DrawProcCall no longer needs SchemeData, and DrawBlock can take a const SchemeData&. The DrawBlock comment in the header should also change: a call now shows ShownProcCall's parts and reports nothing. I could leave SplitProcCall in the draw path and suppress its messages, but a drawing path should not depend on validation at all. DrawTile and Redraw become const as well. A test should pin down that a malformed call text still draws and leaves no error report. It should also check that a well-formed call draws the same parts as before.